When the preset lookup for installed settings is given an injected environment, as in tests, it still falls back to the real /etc/xdg whenever XDG_CONFIG_DIRS is unset or empty. A package-installed administrator preset there can then leak into results. The default folder should come only from the real process environment, so that an injected environment alone decides. The real program should still find /etc/xdg as before.

Right now LocateSettings asks the environment lookup for XDG_CONFIG_DIRS and splits it into folders. If that yields nothing, it pushes "/etc/xdg" itself. So even a test that passes a hand-built EnvironmentLookup reaches the machine's /etc/xdg and can pick up an installed preset there. The fix I want is to move that default into ProcessEnvironment, the lookup that reads the real process environment. There, an unset or empty XDG_CONFIG_DIRS answers "/etc/xdg", and LocateSettings simply uses whatever folders the lookup gives. HOME already falls back to the password database in the same place, so this keeps machine defaults in one spot. Keeping the fallback in LocateSettings, but only when the lookup is the process one, would need a way to tell lookups apart, which I don't have. One edge case I'm leaving as is: a value made only of non-absolute entries will now give no folders rather than /etc/xdg, because only unset or empty triggers the default.

The header comments for ProcessEnvironment and LocateSettings need rewording to say where /etc/xdg now comes from. The existing table test of LocateSettings probably relies on injected environments and should now stay clear of /etc/xdg. I'll add a test of ProcessEnvironment itself. Both unset and empty XDG_CONFIG_DIRS should give "/etc/xdg", and a set value should pass through unchanged. The test saves and restores the variable with setenv and unsetenv so other tests are unaffected, which needs cstdlib.